WaitMessage wakes late. When the loop has nothing to do, it sleeps past the millisecond it was asked for, so the game's timed gates open a millisecond late. Without video, or under a test's clock, it returns at once instead of waiting. It should end exactly as the due millisecond begins.

Today WaitMessage returns at once if the queue holds a message, if SDL video is not initialised, or if a test has replaced the time source. Otherwise it clamps the timeout to the dialog interval when dialogs are open and hands the whole timeout to SDL_WaitEventTimeout. SDL counts whole milliseconds and wakes at or after its time, so the caller's next GetTimeMs reading is often a millisecond past the due point. Also, with no video or under a test clock, the wait silently does nothing.

I plan to fix the due time from GetTimeMs() plus timeoutMs. While video is up and the clock is real, I let SDL watch for events until kPlainSleepMs (2) before that point, and return early only if SDL reports an event. Every other path ends in SleepUntilMs(due), so it stops as the due millisecond begins. Timeouts of 2 ms or less skip SDL entirely. I still need to confirm that SleepUntilMs under a test clock returns at once unless the test follows sleeps, and then update the header comment to match. Tests should pin down three things: the wait ends at the due millisecond and not after, a queued message returns at once, and a followed test clock advances to exactly the due time.